The BMP test sources do not follow one layout. Trailing comments sit two spaces after the code in some places. Short loops, function bodies and switch cases are packed onto one line. Several lines run past the column limit. Running the project's formatter over these files rewrites them, so every real change arrives mixed with layout churn and is harder to review. I want the corpus test and its companion test files to match the formatter's output exactly, with no change in what any test checks or prints. After that, a formatting check reports nothing for them.

The corpus test reads the manifest, decodes each picture, compares it with the reference PPM and tallies the outcomes. Its logic is fine. What is off is the layout, and it is off in the same ways across the companion files that build BMPs in memory and exercise the headers, depths and writer. Trailing comments carry two spaces before the slashes, as in the closing namespace comment and the field comments in ManifestRow and Picture. Short loop bodies share a line with their for, as in the cell-splitting loop and the tally printout. The switch in RasterAsRgb puts each case's assignment and break on the label's line. A handful of expressions run past the column limit: the little-endian offset in HoldsStoredBytesOf32BitFile, the header-size condition in RefusalReason, the two path arrays, and the bottom-row std::equal check.

These drift from the formatter settings the project probably now uses, which call for one space before trailing comments, no single-line loops, functions or case labels, and a fixed column limit. Each time the formatter touches these files it rewrites them. Rather than hand-edit, I run the formatter over the test files and keep exactly what it produces, so later runs are no-ops.

I do not loosen the formatter to accept the current style. Packed one-line cases and over-long lines are exactly what makes the RasterAsRgb switch and the offset arithmetic hard to scan. Single-line if statements such as the carriage-return trim and the early returns in RefusalReason stay as they are, because the formatter leaves them alone. I respect that and do not unfold them by hand. The builder helpers Append, StrideOf and PutInput and the small helpers At16 and Pixel32 get their bodies on separate lines for the same reason the loops do.

Some cases need care. Wrapping must not reorder operands or change grouping. The offset expression keeps the static_cast on the top byte only, and the comparison in HoldsStoredBytesOf32BitFile still indexes file with the same sum. The path arrays keep the same strings in the same order, so the Listed lookups match as before. The ternary in BuildBmp's size computation gets re-broken, but it must keep the int64_t cast before the multiply. The TopDownPictureEndsUpLikeTheBottomUpOne rows literal only regroups its braces. Comments keep their wording. Only the spacing before them shrinks, including the note that a 41-byte header still passes the size test.

Nothing outside these test files needs editing for this. The decoder and writer under test stay untouched, and so does the manifest. Whether other test sources in the project also differ from the formatter still needs a look. If they do, they belong in the same sweep so that the check is clean everywhere.

No new test is warranted, since behavior does not move. What pins this down is that the suites build and give the same results as before. The corpus test should print the same tally lines with the same counts, and every BmpHeaders, BmpDepths, WriteBmpFile and WriteRasterBmp case should still pass. Then a second formatter run in check mode over these files reports no differences. That confirms the layout is stable and not just close.